When a replay's gear ratio isn't a known step, the warning today puts the replay's name in front of the text, so it reads awkwardly after whatever the decoder already wrote. The warning should be one plain, self-contained sentence with no name prefix.

In `decoded`, the decoder's output goes into the `written` buffer through the `messages` stream. If `decodeReplay` reports the gears as incomplete and a `message` sink exists, I append `written`, then the replay name taken from `name`/`nameSize`, then ": gear ratio not a known step; that gear and the ones after it are left empty". The trouble is that the name sits after `written` in the middle of the line instead of leading it. I'm dropping the name and writing one full sentence: "a gear ratio is not a known step: it and the gears after it are left empty". The caller probably already knows which replay is being decoded, so the line doesn't need to say it.

Once the name is gone from the message, the `path` local only feeds `makeWindowContent`. I'll build the `std::string_view` inline there. The condition for appending and what `makeWindowContent` receives stay the same. Any test that checks the old wording needs updating. A test should confirm that an incomplete-gear replay produces exactly the decoder text followed by the new sentence, with no name, and that a complete replay appends nothing.